Compiling a large script to a compiled file takes far more memory than the script itself. The compiler builds the entire code array in memory before writing it out, and each code word is pointer-wide, so a big script needs several times the file's size in RAM just to be saved. On memory-tight targets this can fail outright. Writing a compiled file should use memory in proportion to the largest single top-level statement, not the whole script. The output must stay byte-for-byte in the same format, so existing loaders keep working unchanged.

Today `CodeBlock::writeCompiled` sizes the whole program with `statementListSize(statements, 0) + 1`. It allocates one `CodeWord` array holding all of that plus `lineBreakPairCount * 2` entries for the line-break pairs, and emits every statement into it with `emitStatementList`. It then puts `RETURN` in the last slot. Only then does it stream the words, each one as a `U8` when below `WideWordMarker` and as the marker followed by a `U32` otherwise. The full array exists at once, and because a `CodeWord` is pointer-wide while most words go to disk as a single byte, peak memory is several times the file size.

Nothing about the format needs the whole array in memory. Each top-level statement emits into its own range of indexes, and the words can be written as soon as that range is filled. My plan is to walk `statements` once with `statementSize(0)`, summing into `codeSize` (starting from 1 for the trailing `RETURN`) and tracking the largest statement. I then allocate only a window of that size plus one, alongside a separate array for the line-break pairs. Emitters write at absolute indexes, and the ident table records absolute ips, so I pass `window.data() - ip` as the base with the real `ip`. Every recorded position stays what it was. I keep the current compact encoding in a small lambda so the header, code, line-break pairs and ident table come out exactly as before. The simpler route of emitting into a narrower word type would change every emitter signature, so I am not taking it.

The mismatch case needs care. The old code only reported a size mismatch and went on. With a window, an emitter that overruns its precomputed size must not make me read past the window. I therefore cap the copy at the window's size and at `codeSize - 1` words. If emission falls short, I pad with zeros so the word count in the header still matches what follows, and then write `RETURN`. The mismatch error stays. This approach assumes no emitter patches code belonging to an earlier top-level statement. I believe jumps stay inside the statement that owns them, but function declarations and loops still need a look to confirm it.

Because the block no longer holds code, I set `code` to null. At the end I clear `lineBreakPairs`, `codeSize` and `lineBreakPairCount`, so nothing points into the released pairs buffer. Any caller that reads the block's code after writing it still needs checking. Alongside this change I am trimming other per-compile memory: the file name moves off every `StmtNode` into compiler state, reached through `getFileName()`, and ident-table ips are grouped into blocks instead of one allocation each. Warning text and written ip order must stay the same across those changes.

A test should compile a large script and compare the stream byte-for-byte with output produced by the old path, then load it and run it. The test should include a `break` outside a loop, which sizes to zero words. It should also include a script whose line-break pair count is non-zero, and identifiers used in many statements, so that the ip lists in the ident table are checked.